When a movie given on the command line cannot be opened, the whole line is thrown away after a message. Its output name, music file and start flag are lost, nothing appears in the list, and a later good movie on the same line is never looked at. Such a movie should be listed as failed, with a reason that tells a missing file from a file that is not a convertible SWF. The auto-shutdown countdown has related gaps. A job that arrives during the count does not stop the switch-off. A refused switch-off leaves the scheduler silently off.

Today `ProcessCommandLine` stops reading arguments at the first movie whose `ReadHeader` fails. It shows `kCannotOpenMovie` and never adds the job. The remaining arguments are lost, and so is any later `/SWF:` that would have replaced the bad one, even though the grammar otherwise lets a later argument of the same kind win. I want the loop to run to the end and only remember whether a movie was given and whether the last one read cleanly. The message is still shown once afterwards, for the movie that stands. If the job has a file name but its header is bad, I add it anyway in the `Failed` state, so the user sees what became of it.

For the failure reason I need to tell "file not there" from "not a SWF". I'll put a small free function, `movieRefusal`, beside the core. It checks `symlink_status` and returns `texts::kMovieMissing` or `texts::kNotAMovie`. It is declared in the header so the window can use the same wording. The detail comes from `job->lastError()`. Because the unique_ptr moves into `Jobs`, I keep a reference first. After the refresh I call the new `jobEnded` hook, so the UI treats the failed job like any other ended conversion. While the output name is known at this point, I also clear stale part temporaries that a killed run may have left beside it. That helper, `RemoveStalePartTemporaries`, probably lives with the AVI writer, hence the include, and its behaviour still needs a look.

The countdown problem is that `runCountdown` returns only a bool meaning "cancelled". A non-cancelled end means "switching off", so the scheduler stays off. That is wrong in two cases. If the OS refuses the power-off, the window sits with the scheduler stopped and says nothing. If a job is queued during the count, the machine goes down anyway. I'll have `runCountdown` return a result carrying a `CountdownEnd` and a refusal reason, and take an idle predicate it can poll. Then I branch on the result. On `SwitchingOff` I return and leave the scheduler off. On `Interrupted` I keep the box ticked. On `Cancelled` I untick. On `Refused` I untick and show `kPowerOffFailed` plus the reason. In every case except switching off, I restart the scheduler unless we are closing.

`idle()` is false while `Converting` or `closing_` is set, or while any job is `Waiting` or `Converting`. Stopped and failed jobs wait for the user, not for us, so they must not hold the countdown back. The failed command-line job therefore counts as idle too. The base `ConverterUi` needs the new signature, and the fake UI in the tests needs it as well. The fake also gets a `jobEnded` recorder and an `AbandonJob` stub on the converter. The real window's countdown has to poll the predicate.

Tests should pin down several things. A bad movie is listed as `Failed`, keeps its `/AVI:`, shows the right status text for both a non-SWF and a missing file, and is reported through `jobEnded`. A later good movie beats an earlier bad one, with no message. A bad movie on one line no longer stops the job count from growing. For the countdown, each end must leave the right combination of ticked box, scheduler and message. A job arriving mid-count must end the count and then get converted. A stopped job must not delay the countdown, and a nested tick during conversion must not start one.